Three places each work out on their own whether the build runs under a sanitizer, and they disagree: the loop file counts MemorySanitizer, while the test and fuzz helpers check only address and thread. I want one shared answer so these places cannot drift apart again.

Today the loop file defines KVL_PLAIN_LOOPS when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when clang's __has_feature reports address, thread or memory sanitizer. The test helper's kSanitizedBuild and the fuzz helper's kvl::fuzz::kSanitized repeat the same pattern but leave out memory_sanitizer. Because each copy is hand-maintained, a clang MSan build gets plain loops yet is treated as unsanitized by the tests and the fuzzers.

The shared header has to offer both a preprocessor macro and a constexpr bool. The loop choice is made with #if and cannot read a constexpr, while the helpers use if constexpr and a plain bool. The test header can re-export ::kvl::kSanitizedBuild under its old name. The fuzz helper drops kSanitized and uses kSanitizedBuild directly. I still need to check whether the shared check covers memory_sanitizer; if it does not, the loop file loses it. A test should static_assert that the macro and the constant agree, and a build given -fsanitize directly, without KVL_PLAIN_LOOPS, should still get the plain loops.